Several project and solver fields encode their meaning in bare integers. The analysis objective goes to the solver as a code of 1, 2 or 3, unit choice and results validity are 0/1 ints, and the displayed shape is a loose constant. Callers and tests compare magic numbers. These fields should carry their real meaning as typed values, so that mistakes show up at compile time and the code reads clearly.

In buildSolverInput, the solver input's analysisCode is derived as the AnalysisType enum's ordinal plus one. Consumers then compare it against 2 or 3 to mean "given height" or "given pressure". That is an off-by-one translation that every reader has to keep in mind. In runAnalysis, the unit system is read by testing englishUnits against zero, and resultsValid is set to 1. The record types now hold typed values for all of these: a unit system enum on the display settings, a bool for validity, and probably an optional Shape for the shown shape. So this file should pass the AnalysisType straight through and use bool literals.

For the unit check I ask the display settings through a small isEnglish helper rather than comparing the enum inline. This keeps the SI-versus-English decision in one place. The refusal logic itself does not change. Heights are still compared in SI against circumference times 1/π, and only the message converts to feet. The tests should pin the default project's analysisType as GivenStrength. They should also check that GivenPressure passes through unchanged and that the refusal still gives "Error No.302" in both unit systems. The reference-model checks and the results summaries need the same enum-based comparisons.